The indicator trend view needs its chart window and scaling rules as plain functions that can be unit-tested. Both charts share one window: it starts on the newest draws, and 放大, 缩小 and 扩至 must move it within the history. The y range must follow the display mode: all draws, the visible window, or all draws capped by a user limit. A flat series must not leave a zero span to scale by, and an indicator whose values are all 999 must show "该指标不能访问". The statistics memo must cover all draws, the visible window, or the dialog's range, clamped to the series.

This file already holds the indicator trend logic that does not depend on the UI, such as trendTree and trendMemoLine. I am adding the window, the y-range and the statistics-range rules here, so they sit next to that logic and can be tested without drawing anything. The header holds the declarations and the constants: 61 default points, a zoom step of 5, 60 for 扩至, and 999 as the inaccessible value. I also need to include <algorithm> for std::max, std::min and std::minmax_element.

TrendWindow holds a 1-based startIndex, where 0 means the window is not placed yet, and a pointCount. place only acts on an unplaced window and sets the start to max(lastIndex − pointCount + 1, 1), so with 100 draws the window starts at 40. zoomIn, zoomOut and extendTo each return a bool, so the caller can tell when a button does nothing. zoomIn adds 5 to the start and takes 5 from the count, which keeps the window's end. It refuses when lastIndex < startIndex + 5 or when the count would drop to 1 or less. zoomOut refuses when startIndex − 5 ≤ 1, which means a window starting at 6 stays where it is. extendTo(n) keeps the end by adding pointCount − n to the start. It refuses n ≤ 1 and n > lastIndex. lastVisible clamps the window's end to the last draw.

trendYRange takes draws 1 to last for modes 0 and 2, and the clamped window for mode 1. If that range is empty, it returns a zero range instead of dereferencing an empty range. Mode 2 replaces the maximum with yMaxLimit. When both ends are 999, it sets the inaccessible flag and drops yMin to 0, which leaves yMax at 999. Whenever yMax ≤ yMin, which happens with a flat series or with a limit at or below the minimum, yMax becomes yMin + max(mainCount − 1, 1). That guarantees a span of at least 1, even for a type with only one number. trendStatisticsRange returns the whole series for mode 0, the clamped window for mode 1, and the dialog's from/to for mode 2, clamped to [1, lastIndex].

The tests should check these cases:
- placement with a long and a short history;
- zoomOut at start 6 and at start 7;
- zoomIn stopping at two points and near the end;
- extendTo keeping the end, and its refusals;
- each display mode, including a flat window, mainCount 1, a limit below the minimum, and the all-999 case;
- each statistics mode against a window of 40..90.

The callers in the view probably still need to be moved onto these functions.